The benchmark that times reading the simulated radio over its link, and the radio simulator it drives, have drifted from the project's code style. Includes are out of order, one-line function bodies sit on the same line as their signatures, and several calls run past the column limit or wrap in a way the formatter would not. Running the formatter over these files rewrites them, so they show up as noise in unrelated edits. I want both files to match the formatter's output exactly, with no change at all in what the benchmark measures or prints.

The benchmark starts the RadioSimulator on its own thread. It calls start and, at the end, hangUp through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. In between it runs a number of rounds of readAll over a RadioLink and prints a table of wall time, wire time at 4800 baud, CPU use and overhead percentiles. None of that logic needs to change. The problem is only layout. <vector> comes before <ctime> in the include block. wireSeconds, the simulator's destructor and hangUp are written as one-liners. The printf header and the per-round printf wrap at different points than the formatter chooses. The error-building lambda in RadioSimulator::start is too long for the column limit, and the capacity-mark assignment in configure wraps at a different point than the formatter chooses.

I would rather run the formatter over both files and accept its output than fix each spot by hand. Hand fixes would just drift again the next time someone formats. That means accepting some forms that look a little odd. In particular, the invokeMethod calls get their receiver, lambda and connection type moved onto a continuation line after the opening parenthesis. That includes the short hangUp call, which fit on one line before. I leave it as the formatter emits it, because reflowing it by hand would be undone on the next run. The same goes for the printf argument lists. Only the line breaks move; the format strings, the argument order and the columns stay the same. The target note printed after the loop also stays as it is.

Because only whitespace, line breaks and include order move, behaviour should be identical. The one thing to double-check is the include reordering. <ctime> and <vector> are standard headers with no order dependency between them, and the earlier includes are left where they are, so the translation unit should compile the same. It is probably worth checking whether other sources in the project still deviate from the formatter in the same ways. If they do, it may be cleaner to sweep them together rather than leave a mix.

For verification, the build should produce no new warnings. A run of the benchmark should print the same header and the same column layout as before. That is the quickest check that no printf argument slipped during the reflow. Running the formatter again over both files should leave them untouched, and that idempotence is the property worth pinning down, for example with a format check over these sources.